When "as" comes right before another preposition, as in "as with most plans" or "as in 1991", the converted UD tree keeps it as an adverb (advmod) hanging off the verb. It should be a second case marker of that preposition's noun, tagged ADP, and a comma before it should go with the noun. "as to", "as of" and "as for" should stay as they are. The aim is output that matches the treebank's annotation.

The conversion runs a chain of repair passes before build(), and the last one, as_if, already rewrites "as" in one setting. For "as" followed by a preposition, the parse leaves "as" as a modifier of the verb, so it comes out advmod. The word after it is a case marker whose head lies further right. The training data shows this "as" as a second case on the noun in 11 of 14 cases. The three exceptions are "as to", "as of" and "as for", so I skip those by the next word's form. I add one more pass at the end of the chain. It looks for an "as" in any letter case with relation advmod, followed by a word with relation case whose head is to its right. When it finds one, it moves the dependents of "as" onto that noun, attaches "as" to the noun as case, and spells it "as"/ADP. The dependents matter because of the comma: the parse hangs a preceding comma on "as", and it should end up on the noun.

Indexing needs care. tokens_ is 0-based and ud_rel_/ud_head_ are 1-based. The loop stops one short of n, so the next token always exists. The test should check that ", as in 1991" gives punct, case, case and obl on the noun, with ADP on "as". A second case should check that "as to costs" keeps "as" as advmod on the verb.